The ComTrade driver exchanges files with the device program through one request file and one answer file, and the answer file does not say which request it belongs to. If the cashier gives up on a slow request, its late answer is read as the answer to the next one. A request the program never took stays in the folder and can run later unnoticed, including one left over from an earlier run. An empty answer file is reported as "Nepoznata greska ()". Each answer should count only for its own request. Untaken requests should never run, and an empty file should not be taken as a finished answer.

As the current tests pin it, the driver writes a request with ReqSend and then reads whatever answer file appears with ReqAnswer. When the program is silent past nAnswerLimit, the cashier is asked whether to wait. If he answers "Ne", the driver treats the request as over. Nothing records that an answer is still owed, so the next request goes out and reads the first answer file that appears. That file may be the late reply to the request given up on. The table of answers also reads an empty file as an answer with no code, which gives "Greska | Nepoznata greska ()".

The cause is that the folder has one answer slot and no request identity in it. Tagging answers with the request's name is not possible, because the program writes a bare code. Trusting the first file that appears after a new request is exactly the bug. The only sound rule is ordering: while a request given up on is unanswered, nothing new goes out. The next request first waits for that outstanding answer and consumes it. If it still does not come, the cashier is told "Program uredjaja jos nije odgovorio na prethodni zahtev.\r\nNista nije poslato." and nothing is written. In the silent-program test I leave the late "0" with sim.LeaveAnswer, so the following request has to pass through that rule before its own answer counts. I drive it through fp.Request("4") as a single call.

The second half is about requests the program never took. If the request file is still in the folder when the driver gives up, the program was not running. I remove the file so it cannot run later, and then nothing is outstanding. The next request goes straight out. The same applies at Open: a request an earlier run left untaken is taken back before the opening's own "0_2_2" is written. If it was a receipt, we now know it was not printed. So Printed reports No once and Unknown afterwards, so that the knowledge is not reused for a later receipt. There is a race where the program takes the file just as I remove it. If the removal fails because the file is gone, the request must count as taken and outstanding, not as withdrawn.

An empty answer file is one whose writer has made it but not yet put the code in. It should be waited on like no file at all. The code written afterwards decides the result, and if nothing is ever written that is ordinary silence. In the answers table, the "empty" case becomes a file created first with "-22" written 300 ms later. The expected result is the real refusal, "Greska | Postoji zapocet racun operacija odbijena".

Other things move with this. The receipt tests lose the "Prethodni racun mozda je izdat. Poslati ga ponovo ?" question, since resending while an answer is owed is now refused. The cashier is asked "Program uredjaja ne odgovara.\nSacekati jos ?" and the receipt stays open with the busy text. The Link driver's tests change in the same spirit: given-up requests are taken back, and only reports tell the cashier of silence.

The new tests pin these behaviours. With an interim report slow at 3000 ms and a limit of 300, giving up leaves "4" outstanding. A daily report then asks once, shows the busy box, and sends nothing beyond "4". Raising the limit lets the report's answer be consumed, after which "3" goes out and gets its own refusal. With the endpoint held, MainIn.Dat must be gone after giving up, and a later report runs cleanly. A separate test covers the leftover request at opening.